When the program is launched with no arguments on a machine with no display, Qt aborts and suggests reinstalling, which sends users the wrong way. Before the window opens, the program should say plainly that no display is available and exit with a non-zero status.

Right now main records the program arguments. When argc is 1 it calls RunWindowMode straight away, and any other count goes to the command-line mode. On a headless box, or over SSH without display forwarding, Qt's platform plugin fails and aborts. Its message points at a broken installation, which is misleading. I want to check the environment myself before handing control to Qt. I will capture it through DisplayEnvironment::FromProcess and pass it to a pure CanShowWindow predicate. If that returns false, I print NoDisplayMessage to stderr and return 1. The check lives in main, ahead of window mode, so the command-line path keeps running without any display check.

Keeping the environment as a value, not reading getenv inside the predicate, lets me unit-test CanShowWindow across cases. Those cases are no display variables at all, only an X11 display, only a Wayland display, and probably an explicitly chosen Qt platform such as offscreen, which should still be allowed. The exact rules still need checking against how Qt picks its platform plugin. Tests should cover those combinations and check that the message is non-empty and names the missing display.